When the quantities table is written with a decimal comma, its fields are split by semicolons and the numbers carry bare commas, such as 2,5. A spreadsheet import that also splits at commas breaks each such number into two cells. The trajectory's table already protects its numbers against this. The quantities table should do the same, so that either table opens correctly under any import settings. Undefined values should still come out as empty fields.

Today QuantitiesTable writes a comma-decimal row like "0;0;2,5;0;2,5;..." with nothing around the numbers. A reader that treats both ';' and ',' as separators, which is a common import choice, turns 2,5 into the two cells 2 and 5, and every column after it shifts. The trajectory's table puts its numbers in quotes for this reason. I want the quantities table to follow the same convention, so a user who exports both files sees them behave the same way.

The approach is to wrap each numeric field after the step in double quotes when the separator is a comma. The step stays bare. In the expected output the step column is unquoted, probably because it is always an integer with no decimal mark. The header row stays unquoted. The '.' case keeps its plain comma-separated output, because its values contain no commas. An undefined quantity must still be a truly empty field between separators and not "" in quotes. Otherwise the empty-field test would change meaning, and a spreadsheet would see a text value instead of a blank. Whole numbers such as 0, 1 and -4 are quoted too, so every numeric cell is treated the same way.

The tests should pin all of this exactly. The comma case covers the full start row and step row, with quotes around every number except the step. The empty-field test expects "32;\"1\";..." with bare ";;" where values are missing. A short comment in the test explains why the quotes are there.